Lines that repeat a lower-case word, like "sort sort sort sort sort sort sort sort", are treated as lists of command or package names. Their words then escape the normal prose checks. Only lines of eight or more different names should count as name lists, so that repeated ordinary words are still treated as prose.

isNameList splits the line on spaces and skipping empty parts. It returns false below eight tokens or when any token is a joining word such as "the", "a" or "of". It also returns false when a token has a character other than a lower-case letter, digit, '*', '-' or '_'. Nothing looks for repeats, so eight copies of one word pass as a name list. The count is of tokens, not of different names. A real list of commands or packages names each item once.

I'll keep a QSet of the tokens seen so far and return false as soon as one comes back. This is stricter than counting distinct tokens and comparing the count to eight, and it fits the loop's early-return style. The catch is that a genuine list with a single accidental repeat now fails too, which I accept. The comment should say "different". Tests should cover eight different names (still a list), eight copies of one word (not a list), and eight different names with one duplicate added (not a list).